The daily scheduled backup can silently miss a day. The backup timer is a plain 60-second timer that is restarted after each check. Because of drift it can step over the configured hh:mm minute entirely. It can also land in the same minute twice and write two backups. The backup should be checked exactly once in every minute and run at most once for the chosen minute. That way the nightly backup is reliable and not duplicated.

Right now checkBackup stops m_backupTimer, compares the configured time with the clock's hh:mm, backs up if they match, and restarts the timer with its default interval. A coarse timer firing roughly every 60 s can drift by up to a second per tick. Over time a tick can fall just before a minute and the next just after it, so the chosen minute is never seen. Drift the other way can put two ticks into one minute, and nothing stops a second backup. Simply shortening the interval would make double backups more likely, not fewer.

I plan to do two things. First, set the timer to Qt::PreciseTimer and compute each interval from the current time, so the next tick lands a second into the next minute (kBackupIntervalMs minus the elapsed seconds and ms, plus 1000). Second, remember the minute of the last backup and skip a match for a minute already handled. That guard covers a late tick or a manual call in the same minute. The constructor and the end of checkBackup both have to use the new scheduling, and the timer needs a read-only accessor for tests. The test should check these cases. At 23:00:30 it writes Crm1.bak and schedules 31000 ms. At 23:00:59.5 it writes nothing and schedules 1500 ms. At 23:01:01 it writes nothing and schedules 60000 ms. The next day at 23:00 it writes Crm2.bak, and the timer stays active and precise throughout.